Device discovery does not find a controller's interpreter. When the worker scans a controller it asks about the front panel, labels, weigher, I/O, indicators, extended registers, results, clock and printer, but never about the interpreter. As a result the availability table never reports an interpreter or its tasks, even on a controller that has them. Discovery should ask for the interpreter's information right after the front panel and mark both the interpreter and its tasks as available. The program and recipe features that are coming depend on this, and they are shown only when the table says they are present.

Right now `Discover` asks a fixed sequence of questions. It sends UiInfo, then LabelInfo and WeigherPresence. It asks for WeigherInfo only if a weigher is present. After that come IoInfo, IndicatorInfo, ExtRegInfo, ResultInfo, ClockRead and PrinterInfo. The worker tests pin this exact order with `TakeRequests` and check the table through `TrueEntries`. Nothing in the scan touches the interpreter, so its entries can never be true. The device already has Interpreter, Program and Recipe modules alongside the others, so the gap is only in discovery.

I want the Interpreter Info request, 120 followed by 70, sent as the second question after UiInfo and before LabelInfo. A valid reply should set the interpreter entry and the tasks entry. I am placing it early because the front panel and the interpreter describe the controller itself, while the later questions cover its peripherals. The three discovery tests then gain that request in their expected sequences and gain the two entries in their expected tables. In the table literals I list the two entries right after avFrontPanel. That is probably the order `TrueEntries` yields them, but I need to check it against the enum.

The fixture routes requests to `sim::SimController`. I could teach the simulator an interpreter, but then these tests would depend on whatever interpreter the simulator holds, which may differ from one setup to another. So the fixture answers the interpreter request itself with the bytes 120, 70, 2, 10, 1, 0. Its comment describes this as an interpreter of two tasks with a third count. The test then checks only the discovery order and the resulting table, not the simulator's interpreter model. I put the check after the `silent` and `unanswered` test, so a silent controller or a request a test holds back still gets no reply. The `invoker.Wake()` call still comes first, as it does for every other request.

The give-up case needs care. In `DiscoveryGivesUpAfterThreePassesAtTheFirstSilentModule` each pass now runs UiInfo, InterpreterInfoRequest, LabelInfo, WeigherPresence, WeigherInfo, IoInfo and IndicatorInfo, then stops, three times over. The interpreter request is answered before the silent module, so the interpreter and tasks entries should remain in the table afterwards. The comment there already promises that what the passes found stays. The table that `SetOnAfterDeviceScan` receives must also equal the returned table. In the case without a weigher or clock date, the interpreter request sits in the same place, and an absent weigher still stops the weigher questions after presence.

Other places have to follow. The device test that lists the modules and their order names the interpreter, program and recipe interfaces. One jobs test now expects `Process` to return true when a state no job serves fails the job. It also expects nothing to be sent, and the true return has the worker cycle again at once to end that job. That matters for discovery, because a worker must not stall after a job fails this way. Any code that displays or consumes the availability table should be checked for the two new entries. I also need to look at how a malformed or short interpreter reply is handled. Probably it should leave both entries false rather than set tasks alone.

The tests should pin down three things. The request must appear exactly once per pass, right after UiInfo. Both entries must be set from a valid reply. And they must survive a later silent module. Together these prove the interpreter is part of the scan, not a side probe that the retry logic ignores.